The command-line tool speaks two languages. Its `--help` output, the one-line command descriptions and the usage texts are all in English. Every error message and every table header is in Russian. Each command also keeps its own usage and explanation text inside its own function, so the wording and format vary: some say "Usage:", some say "usage:". The tool should speak Russian throughout. Each command's synopsis and explanation should live in one place, so that `--help` and the usage error of a misused command say the same thing.

Today the command table pairs each command name with an English one-line summary and its handler. The `--help` listing is probably built from that table. The real usage texts sit elsewhere, as `fprintf(stderr, ...)` blocks inside each `run*` function. For example, `runStatement`, `runExtract`, `runBackup` and `runRestore` each print their own "Usage: tradejournal-cli ..." paragraph and return 2. Trades and chart print "usage:" in lower case. Everything these commands print on success or on failure, such as "Нет базы данных", "--data: укажите папку программы" and the table headers, is already Russian. Only the help and usage texts are not, and they drift from each other because nothing ties them together.

My plan is to make the command table the single source. Each entry gains two more fields: a synopsis (the argument pattern after the command name) and a longer Russian explanation. The short summary gets translated too. A command with more than one shape gets a multi-line synopsis. Accounts has a listing form and an `add NAME` form. Import and extract each have a MetaTrader form and a `FILE.csv` form with `--map`. I also add a `findCliCommand(name)` lookup over the table. A shared `cli::usageError(name)` helper can then find the entry and print "Использование: tradejournal-cli NAME SYNOPSIS" plus the explanation, and return 2. Each handler's hand-written block becomes a single call. The other option is to keep per-command strings and only translate them. That fixes the language but leaves help and usage free to drift apart again, and it leaves the casing inconsistent, so I prefer one table.

The exact synopsis text matters. Tests compare the first line of stderr against strings like "Использование: tradejournal-cli import --account ID [--force] [--data DIR] FILE". That means the first synopsis line must match what the old English usage said, with only the prefix changed. For multi-line synopses, the usage error should probably print each line behind the same prefix, or at least put the primary form first. I keep the MetaTrader form first for import and extract for that reason.

While I am in backup and restore, their old explanations said the data folder defaults to the current folder. That no longer fits, because `dataFolder` should fall back to `cli::defaultDataFolder()`, which may throw a `JournalError` when the folder cannot be laid out. `dataFolder` now reports its own failure, both for a missing `--data` value and for the thrown error, so the callers just return 1. The new Russian explanation for backup names the `backup/datamoney-YYYY-MM-DD-hhmmss.db` path relative to the data folder. It also says the program may be open, while restore refuses while the journal is open in a window. The texts must stay true to what the handlers do.

The other handlers that still print their own usage (trades, chart, analysis, days, weeks, reports, pictures, notebook, note, import, accounts, tree, picture) need the same replacement. Each one should go through the shared helper so the shared prefix is used everywhere. The help header and the "Commands:" label also become Russian ("Использование:", "Команды:", "Папка данных:"). The help output grows by a line, which the line-count test has to reflect.

The tests should pin down a few things. The `--help` line count and its first line must be right. The data-folder line must sit at its new index. The command list must follow the "Команды:" marker and name every table entry. Each usage failure must exit with code 2 and produce the exact Russian first line. The "trades --account 9" case, which relied on the current-folder default, probably no longer holds under the new default data folder and should be dropped or reworked.